Several of the program's windows carry no title, so the window manager and taskbar show them nameless. The "Are you sure?" confirmations are one case: today the title is folded into the message text and the alert window itself is unnamed. The sound browser and the options windows are others. Each of these windows should be named after its title in both skins. The dialog should still read correctly: no doubled heading in a look that draws the title itself, and no lost heading in the version-2 skin, whose alert windows draw none.

Today `askConfirmation` gives the alert an empty title and puts the title into the message, joined by a blank line. The existing test pins exactly that: the scripted seam records an empty `title`, `textBlocks` of "Clear All Patterns!\n\nSure?", and the OK/Cancel buttons. The call passes `nullptr` for the look, so only the default look is covered. The sound panel's remove confirmations are checked the same way, with "Remove Sound From List\n\nAre you sure?" as one text block. Because the alert window gets no name, the window manager has nothing to show for it.

The obvious fix is to pass the title as the alert's title so the window carries its name. If the title also stays in the message, though, a look that draws alert text shows it twice: once as the heading and again at the top of the body. So the message has to depend on the look. The default look and the version-1 skin draw the window's name as the heading, so the text block should hold only the message. The version-2 skin's alert draws no title, so there the text block must still begin with the title, or the user loses the heading entirely.

I could give the version-2 skin its own title drawing instead. That reaches into skin painting for a problem that only concerns window naming and text content. Keeping the title-in-body behaviour for that one skin changes less and leaves the version-2 dialogs looking as they do now. The `nullptr` case must keep working and behave like the default look.

Other callers change with this. The sound panel's remove and remove-all confirmations will now report the title on its own and "Are you sure?" as the text block in the version-1 rig, and their expectations move accordingly. The sound browser dialog and the options windows need names too. The sound panel fixture needs to take a skin version and record the browser dialog's name, so a test can check each window in both skins. The seam's dialog record already has a `title` field, so it needs no change for this.

The confirmation test becomes a table over three looks: default (`nullptr`), version 1 and version 2. The two skinned looks come from a `LoadedEditor` of each version, through `editor->lookAndFeel`. For each look it covers both answers: result 1 gives true and result 0 gives false. Each case asserts exactly one dialog, `title` equal to "Clear All Patterns!", a `textBlocks` value of "Sure?" for default and version 1 but "Clear All Patterns!\n\nSure?" for version 2, and the OK/Cancel buttons. A `SCOPED_TRACE` of the look and result will make a failure easy to place. These tests need a display, since an alert measures itself against one, so they stay behind `SKIP_WITHOUT_DISPLAY`.

While I am in this file, I also take the combo box list test out. It checks that the combo box list opens with the close item, but it is about combo box lists rather than menus in general or confirmations, and the file is getting crowded. It goes to a file of its own for combo box lists, along with the `PComboBox` include. The header comment is updated to say where combo box lists are now tested. The test's content should carry over unchanged: the close item first, the tick on the selected item, the selection kept on close or dismissal, and "(no choices)" for an empty box.